Across the audio test suites, every test builds its Tone fixture by declaring a mutable Tone and then assigning fields one per line. This is verbose, buries which parameters matter for a test, and leaves the fixture mutable. Each test should state its tone in one readable declaration that cannot be changed afterwards, with no change in behaviour.

In the decoder tests, a test declares `Tone tone;` and then sets `channels`, `sampleRate`, `frames`, `loopStart` or `loopEnd` on separate lines before passing it to `encodeTone`. The same three-to-five-line pattern repeats in the archive, concurrency and stream/player tests. I want each test to build its tone with a single const designated initializer, such as `const Tone tone{.channels = 2, .frames = 3000, .loopStart = 100, .loopEnd = 2000}`, so the fields that differ from the defaults are visible at a glance.

Designated initializers need Tone to stay an aggregate. They also require the fields to be named in declaration order, so I have to check that Tone declares channels, sampleRate, frames, frequency, loopStart and loopEnd in an order compatible with each use. The fields I leave out still take their member defaults, just as they did when I only assigned some of them. Making the tone const works because it is only read afterwards, by `encodeTone` and `audioStreamOf`. The existing tests already cover this, and passing them unchanged is the check I need.